The calendar-file tests are doing more than they should. Beyond checking that the written calendar holds the right day-by-day and sky-phase events, they run the program again with a reminder duration and inspect each event's reminders. Each row of that check launches the program twice over a two-week range, and the check is tied to details of how the parser writes a trigger back out. It makes the suite slower and more brittle. These tests should cover event content alone. The `--alarm` option itself must keep working and keep its other tests.

Right now every parsed Event carries an `alarms` string next to its uid, summary, description, stamp and `at`. `EventsOf` fills that string through `AlarmsOf`, which walks each VEVENT's VALARM children and joins "ACTION TRIGGER DESCRIPTION" for each one on a separate line. `ValueOf` supplies "none" when a property is missing. The only consumer is `remindersOnPhaseEventsAlone`. For each of its two rows it reads the calendar from 2026-12-09 to 2026-12-24 both plain and with `--alarm`. It checks that sign events (uids starting "lunetide-sign-") have no reminder and every other event has a DISPLAY reminder with the given trigger. Then it blanks the alarms, copies the plain stamp over, and compares the two event lists field by field.

The cost comes from that test. Four program runs cover one property. The second row also encodes how the trigger comes back from the file: "+PT15M" is written out as "PT15M". That is a quirk of the formatting, not something this suite should be about. The other suites are being trimmed in the same pass, for example the dropped waybar object test and the thinner alarm-duration rows. The aim is a lean set of tests where each one earns its place.

I could keep the `alarms` field and helpers in case a reminder check returns later, but I won't. Unused helpers and an always-empty field only mislead readers, and the defaulted `operator==` would keep comparing a field nobody sets. So I remove `ValueOf`, `AlarmsOf` and the member. I drop the last initializer from the aggregate built in `EventsOf`, so the `start.is_date` ternary becomes the final element. I also remove both slot declarations.

Equality stays sound. The remaining tests read calendars written without `--alarm`, so their events would have had empty alarm strings anyway. Dropping the field changes nothing about which events compare equal in `anOverlappingRangeGivesTheSameEvents` or the day-by-day test. The comment on `at` still stands with the member beside it. Only its alignment changes once the longer neighbour is gone.

The reminder behaviour itself is not dropped from the program. The command-line test still checks which durations `--alarm` accepts, and the program test still refuses `--alarm` without `--ical` or with a bad duration. What I lose is an end-to-end check that the reminders land on phase events and not on sign events, and that adding them keeps the UIDs stable across re-imports. I should look at whether anything else covers that. If nothing does, I should at least note the gap rather than assume it is covered.

After the change the suite should still build with the narrower Event. The remaining calendar tests should pass unchanged: day-by-day readings, overlapping ranges giving the same events, and sky phases timed within 60 seconds of the almanac. That shows removing the field has not altered how events are read or compared.